The report marks a cell as a ridge point only when a skeleton file from a merrowin run is present, and it is left out when that file belongs to another run. Users want every report to say which cells are local maxima over period. The answer must be the same set merrowin would list at threshold 0, even when merrowin was never run. It should also sit alongside the existing skeleton flag, so the two can be compared and the report stands on its own.

Today CELL_OF writes out its own copy of merrowin's peak test. It returns NO_CELL for rows below 2 or at or beyond nY. It then compares the node with the cells one row above and below through local index arithmetic, so a NaN node passes and a NaN neighbour holds nothing back. A second, whole-grid marking pass must not grow a second copy of that logic that could drift from merrowin. So I move both callers onto the shared IS_SKELETON_NODE predicate and the GRID_CELL index helper. CELL_OF calls it with a threshold of -INFINITY, since a skeleton line was accepted under whatever threshold merrowin was given. The new MARK_LOCAL_MAXIMA calls it with 0.0f, walking m over 1..nX and j over 1..nY and filling a mask the size of grid.Z. INFINITY needs <cmath>.

I still need to check that IS_SKELETON_NODE keeps the row-edge exclusion and the NaN behaviour CELL_OF has now. I also need to confirm that a NaN node still passes against a -INFINITY threshold, or skeleton validation changes. Elsewhere, main builds the mask and passes it to WRITE_REPORT_TABLE, which gains a local_max column. Tests should cover three things. The mask should match merrowin's listing at threshold 0, including the first and last period rows and NaN cells. Cells at or below 0 should stay unmarked. A valid skeleton should still be accepted, and a foreign one rejected on the same line as before.